The sync tests' second program, which runs against the same folder, can only run a sync through to the end. We cannot test what happens when a sync is killed partway through an upload, for example after the server has accepted some items but not others. We want a way to make that worker stop abruptly at a chosen point. A later run can then be checked for duplicates, lost items and a stale state.

Right now the worker takes FOLDER, SERVER, CALENDAR, ADDRESSBOOK and an optional ROUNDS. It runs one sync, or that many rounds, and prints the counts. Nothing lets a test interrupt it. The place to hook in is davsync::network, which already accepts a replacement handler through setHandler, as the other tests do. I'll read an environment variable so the command line stays the same. When QUIRVALE_TEST_END_AFTER_PUTS is positive, I install a handler that forwards each request with sendDirect. It counts only PUT requests that come back with a 2xx status, and once the count reaches N it calls _exit(9). I use _exit rather than exit or a thrown error so that no destructors, atexit handlers or Qt cleanup run. That makes the stop look like a kill, and anything the sync would flush or record after a success never gets written.

Counting only successful PUTs means the stop falls just after the server has stored the N-th item, which is the window worth testing. Failed or refused sends, such as a 412, don't count. A value of zero, an unset variable or an unparsable value leaves the behaviour unchanged. The test using this should set N, see the worker exit early, then run a normal sync. It should check that the server holds each item once and the folder agrees with it.